In the time readers test, if `checked_unix_time` unexpectedly accepts 1582-10-05 (a date skipped by the Gregorian calendar change), the whole test stops there. The checks after it never run. Those cover a NaN seconds value and a Julian leap day in 1500. That failure should be reported and the rest of the test should still run.

Today the check on the skipped Gregorian day is an `ASSERT_FALSE(skipped.ok())` followed by an `EXPECT_EQ` on `skipped.error().message`. The assertion exists because calling `error()` on a successful result is probably not allowed. But it also returns from the test body. A regression there hides every later check: the NaN-seconds rejection and the 1500-02-29 Julian leap day comparison.

I will fold both into one `EXPECT_EQ` whose left side is `skipped.ok() ? "" : skipped.error().message`. That guards `error()` without leaving the test. If the call succeeds, an empty string is compared against the expected message, so it still fails and the output shows an empty string. I prefer this to an `EXPECT_FALSE` plus an `if` around the message check because it is shorter. The settings tests in other files use the same form. The expected text "1582-10-05 was skipped by the change to the Gregorian calendar" stays the same, and nothing outside the test needs to change.